Saving a property page, calibrating an analog group, marking a tower's unbound tags, or tearing down the plant's objects and devices writes many settings keys one after another. Each of those writes replaces the whole settings file under a lock. Two hundred marks mean two hundred full rewrites. A save that fails partway also leaves the file half-updated. Each of these actions should reach the settings file in a single replacement, and all of its keys should land or none should. The engine's benchmark suite should show the cost of one-by-one writes against a single batched write, so the gain can be measured and held.

Today each CIniFile::WriteString call does its own locked replacement of the settings file. The shape code makes one such call per attribute through SaveAttribData, MarkUnboundAttribs and SaveColorsOnDestroy. SaveRecipeRanges writes its 34 limits the same way. A single logical action therefore costs one file rewrite per key, and a failure in the middle strands earlier keys. The fix is a scoped batch on CIniFile, CIniFile::CBatch. It takes a possibly null CIniFile pointer and defers the replacement while it is held. Commit reports whether the one replacement succeeded. Because it accepts null, callers can wrap a loop unconditionally. That includes shapes without a file, and the property pages and the calibrator call GetIniFile from outside the class, which is why it has to move from private to public on C_BaseShape.

I am putting the batch where the writes originate, at the page handlers, the calibrator's OnApply, MarkUnboundAttribs, SaveColorsOnDestroy, and the plant's DestroyProcessData and DestroyDevices. I am not making every caller thread a flag through SaveAttribData. In the calibrator the batch needs its own scope so the file is written before the range-dependent updates that follow. SaveRecipeRanges must check Commit and report ini.GetLastError, otherwise a failed replacement looks like success.

For measurement I add two benchmarks sharing one helper. Both write 200 "_NO_DCTAG_" marks under a SprayDryer section into a fresh Setting.ini in a mkdtemp folder. One passes nullptr to the batch, so each write replaces the file and Commit is presumably a trivial success. The other passes the file. File removal and construction happen with timing paused, and a failed Commit skips with an error. The test side should pin the replacement count for SaveRecipeRanges at one. It should also check that a read-only file leaves the previous contents intact and the call returns false.